The lock-test helper's probe can only report an image as held or free, because the check it uses returns a bool. When holding cannot be determined, that state must still be visible. Otherwise tests cannot tell it from a real answer.

The probe mode of imageholder calls kavrel::IsFileHeld before opening the image, since the open would take the lock itself. It prints "held" or "free" plus whether ImageStream::Open succeeded. The library is moving to CheckFileHold, which returns a FileHold. Callers like IsForbiddenPeer now treat anything other than Free as forbidden, so an unknown state matters. A bool forces "could not check" into one of the two answers. The helper has to follow the new API or it will stop building.

I considered keeping the two words and printing unknown as "held", matching the forbidden-peer rule. That would hide exactly the case a test might want to see. So I map Held to "held", Free to "free" and anything else to "unknown", and document the third word in the header comment. The open outcome word stays as it is. Tests that read the probe output should still expect "held" or "free" in the ordinary cases. The parsing of that output probably needs a check to see whether it accepts the new word.